Logging from a service host currently writes straight to the system event log on the caller's thread, so a slow or stuck log can stall whatever is logging, including service start and control handling. Logging should hand messages off without making the caller wait. Noisy diagnostics that repeat should not flood the log. A fatal message must still be recorded reliably and after everything logged before it, even when the process is about to die.

Today `ServiceHost::logMessage` maps its `MessageType` onto an `EventLog::Type` with an inline switch. It then calls `EventLog::report(d->name, logType, id, message)` directly, so every log call blocks for as long as the event log write takes. No single place owns the ordering or pacing of messages, and there is no separate path for messages that repeat or for a last message before exit.

I give `ServiceHostPrivate` its own `LogWriter`, held in a `unique_ptr` and created in the constructor with the service name. `logMessage` posts to it along with the id. A new diagnostic call posts repeatable messages, which the writer can probably coalesce instead of writing each one. Two callers now need the type mapping, so I move it into a free `eventType` function in an anonymous namespace. It has to spell out `ServiceHost::Success` and the other values because it is no longer a member.

I could make `EventLog::report` asynchronous itself, but that would change behaviour for every other caller, and a fatal path that needs a direct write would lose it. So the fatal path first flushes the writer with a bounded wait of 2000, which keeps earlier messages ahead of it. Then it reports synchronously, so the message lands even if the queue never drains.

Some things still need a look. Does the writer's destructor drain pending messages when `d` goes away? What happens if logging occurs before the writer exists? The nearby file-open hardening, which refuses non-regular files and FIFOs, probably matters if the writer ever opens paths.

Tests should cover four things. `logMessage` returns without waiting on a blocked sink. Posted messages keep their order. A fatal message appears after earlier posted ones. The flush gives up once its bound is reached.